A few comments in the WAV reader no longer say clearly or correctly what the code does. The note on the search for a second WAV header inside data of unknown length gives odds of a false match that look too high. One data-extent note breaks off mid-sentence. The note on checking the chunks after the data is hard to follow. Comments that match the behaviour exactly are wanted, so readers are not misled about what passes and what is reported as damage.

The code stays as it is; only the wording of its comments needs fixing. The comment on `wav_header_inside` says that only the name "WAVE" is searched for and gives a chance match about once in 4 GiB. The loop reads a 12-byte header with an 11-byte overlap between reads, so it probably also compares the file type that sits 8 bytes before "WAVE". I still need to check that it does. If so, the odds of audio looking like a header come from those 8 bytes together, and I will say so with the figure of about once in 2^62 bytes. That figure depends on how many file types the code accepts, so I will check it against the comparison before I write it down. Under `data_extent`, the note for `to_the_end` ends with "the rest of the file is its", which reads as cut off. "It runs to the end of the file" says the same thing plainly.

The comment on `check_after_data` currently says damage is reported "only where no other reading of the pad bytes parses". That mixes two separate rules. I will split it into two statements. First, the failing place is reported as read with the pad byte wherever a chunk follows it. Second, a file passes if any other reading of the pad bytes parses. I still need to confirm that the function works this way. Because only comments change, no behaviour or test changes, and the existing tests should still pass as they are.